There is no way to drive a plugin's editor from the host, for example scripted runs of `vxhost edit`. Scripts name gadgets by resource text or image ("str:405", "img:202"), but the host cannot map what the resource library handed out back to those ids. Gadget lookup by resource should work.

The new edit command takes scripts that address gadgets through the resource table, as in "gadget str:405" and "gadget img:202". The editor's gadgets only carry the pointers that resGetString and resGetImage returned. So the host needs two things. It needs the id behind a string pointer. It also needs to read an image's metadata (id, table, size, RGBA pixels). I put that image layout in this shared C header as a struct, with table 0 meaning "vorlux_ops" and 1 meaning the host's own images, and alpha 0 meaning transparent.

For strings I prefer a lookup exported by libvxres, vxResStringId, over having the host keep its own copies. It returns -1 for text that does not come from a loaded table. Images need vxResImageLive before the host casts a pointer to the struct, so a stale or foreign pointer is never read after its table is unloaded. The libvxres side still has to implement and export both. Tests should check that "gadget str:" and "gadget img:" resolve to the right handles.